Collecting which transforms a sprite's modules are drawn with currently runs no matter how the game is configured. It should respect the configuration: when the module-transform collection switch is off, or module extra bytes are not in use, it should do nothing at all. That means no initial fill and no marks. The shipped game has the collection switched off, so it must not touch the extra bytes.

Right now `collectModuleTransforms` only bails out when the sprite is missing or has no `m_moduleExtraBytes` table. Otherwise it writes `initialValue` into every byte when that value is non-zero. Then it paints frames and animation frames in collect mode, setting bit (flags & 7) of each module it reaches. Nothing checks the configuration's `COLLECT_MODULE_TRANSFORMS` or `USE_MODULE_EXTRA_BYTE`, so a configuration with collection off still fills and marks. I'll read `config()` at the top and return early unless both switches are on. I'm putting the check before the sprite check so that a disabled feature does no work at all. Gating at the call sites instead would have every caller repeat the same test. The header comment should also say the function only acts under those two settings, and that collection is off in this game.

In the existing test, each case now gets a `collect` field, and the collection switch is turned on through an optional `SwitchFor` only when a case asks for it. The current three cases keep their expectations with the switch on. A new case turns the switch off with initial value 0x40 and all frames. It should pin down that the bytes stay {0, 0}, showing neither the fill nor the frame marks happened, and that module 1 is not cached.